When the program starts another program while its UDP device endpoint is open, for example a browser launched to show a page, the started program can inherit the endpoint's socket. It then keeps the port bound after our endpoint is gone, and opening a new endpoint on the same port fails with "bind() failed" for as long as that program runs. The endpoint's socket should never outlive the endpoint in a child process, however the child was started. The port must be free again as soon as we release it, and a test should lock this in.

TCommUDP opens a UDP socket and binds it to the requested port. The existing SecondEndpointOnSamePortFailsToBind test shows that a second bind to a port still in use throws "bind() failed". The socket is probably created without the close-on-exec flag. Any fork and exec that happens while the endpoint exists would then carry a copy of the descriptor into the new program, and the kernel would keep the port bound until that program exits. That matches the symptom: a browser that lives on after we drop the endpoint blocks the next endpoint from opening.

We also control some of the places that start children. The process runner is being tightened so its children get only the standard descriptors. But I can't rely on every launcher doing that. A browser launcher or a plain posix_spawn with no file actions closes nothing. So the fix belongs where the socket is created: mark it close-on-exec at creation, preferably with SOCK_CLOEXEC in the socket() call rather than a later fcntl. Another thread could spawn a child between the two calls, and the flag would not yet be set. Any other sockets the endpoint opens still need a look for the same flag.

The test has to find the endpoint's descriptor without any help from the class. I'll walk /proc/self/fd, keep the sockets whose getsockname reports AF_INET and the endpoint's port, and assert there is exactly one with FD_CLOEXEC set. Opening with port 0 and reading Port() back avoids clashes with fixed ports. The test then reproduces the real failure rather than only checking the flag:
- Start `sleep 5` with posix_spawnp, passing null file actions so nothing is closed on purpose.
- Reset the endpoint.
- Expect that constructing a new TCommUDP on the same port does not throw.

Finally, EndChild with a 1000 ms limit from the shared child-process helper ends the sleeper, so it does not outlive the test. This needs the fcntl, filesystem, spawn and sys/stat headers, the helper's header, and an extern declaration of environ.